In "parallel" mode, running a primitive means building its job class by hand. The caller has to supply the scheduler's N, M or log sizes and pick the right one of submit, submit_ntt, submit_intt, submit_fft or submit_encoding. The serial executor, by contrast, has one named operation per primitive. The scheme-level code that should run the same primitive on either back end therefore cannot treat them alike.

The job scheduler should offer the same set of primitives as the serial executor, under the same names and with the same arguments. That lets one dispatch path drive both back ends and reach the same results.

Today the job scheduler only accepts finished jobs, through submit plus the four specialised placements (submit_ntt, submit_intt, submit_fft, submit_encoding), and stream_barrier raises the floor. Every caller constructs MontMultJob, NTTJob and the rest itself. It passes sizes like kN that the scheduler already knows. It also has to remember which placement each kind needs. The serial executor is called as e.mont_mult(x, y, z, q, qinv, limbs, x_offset, y_offset), while the job needs N threaded in as well. The engine core is meant to have a single dispatch wrapper per primitive that runs at once, stages a job or queues for the device. That wrapper cannot be written uniformly while the two back ends disagree on shape.

I could let the engine core build the jobs and pick the submit routine. That spreads knowledge of job constructors, sizes and stage placement into scheme code, once per call site. Instead I'll give JobScheduler one method per primitive, named like the executor's operation. Each method builds the matching CamelCase Job, fills in N, M or the log sizes, and places it exactly as the existing submit variants would. The arguments match the executor's, so a caller can hold a template lambda that works on either object. Job knowledge stays in the parallel back end.

The header needs <complex> and <cstdint>. I'll add Poly, Moduli and Complex aliases to keep the signatures readable. BigInteger, ComplexDoublePolynomial and DoublePolynomial get forward declarations alongside RandomSampler, so the header does not pull in their definitions. The groups are arithmetic, sampling, transform and encoding stages, mirroring the placement routines.

Several constraints belong in the declarations. The accumulating forms (mont_enter_tiled_add, its reduce variant, mont_mult_add and similar) read out without listing it as an input. So out's last writer must sit in the same stage via the same operands, or behind a barrier; otherwise the dependency tracking misses a read. The sampling stages draw from the sampler's host states and need one state per worker, and I'll throw std::logic_error otherwise rather than silently reuse states. An in-place transform must not shift limbs upward (out_offset > x_offset over the same limbs), because later limbs would be overwritten before they are read. inverse_fft is the same job as fft with the inverse root table passed in. rns_to_double takes Q and Q/2 by value so the job owns copies and the caller's temporaries can go away before flush.

Elsewhere, the new engine core header will call these through its dispatch wrappers. The job tests move to a form where each case also carries a scheduler submission. Primitives whose executor and scheduler calls share arguments get a single call used for both. I should check that make_ntt_tasks produces tasks limb by limb, as the split test is being updated to expect. I'll also need to confirm that each scheduler method places its job on the same path the tests assumed when they called the submit variants directly.

The tests should pin down several things. For every primitive, a job submitted through the scheduler's method of that name and executed by several workers must leave the same words as the serial executor's operation. The same must hold when its tasks run one after another, whatever the chunk. The sampler-state mismatch should throw std::logic_error. Transform cases should cover nonzero x and out offsets, and the accumulating forms should be tested with their prior writer in the same stage.